When a start is requested while a stopped run is still ending, the session briefly reports Ready between the old run and the queued one. Observers see Stopping, Ready, Measuring, so the panels unlock for a moment. In that window a Connect can go through, and the dialog's measuring check says no run is wanted. A Stop issued in the gap cannot cancel the queued start. The session should go straight from Stopping to Measuring, and a pending start should count as a run that was asked for.

Today `RunEnded` runs on the worker thread. It swaps `deferred_` into a local, sets the state to kReady, and posts a lambda that calls `BeginRun` if the state is still kReady. Two things go wrong in the gap before that lambda runs on the owner thread. Everyone is told the session is Ready, which is false while a start is queued. And the request has already left `deferred_`, so nothing else can see or withdraw it. `Connect` checks only `worker_.Running()` and `shut_down_`, and the worker has finished by then, so a connect could slip in too.

I will leave the request in `deferred_` and keep the state at kStopping until the posted lambda runs. RunEnded only checks whether a request is pending, and goes to Ready itself when none is. Under `mutex_`, the lambda checks that the state is still kStopping and no worker runs, and otherwise returns because a disconnect took over. If those hold it takes the request. It begins the run if there is a request and no shutdown, and sets Ready if the request was withdrawn meanwhile. I will not move the whole begin onto the worker thread: the owner thread owns the parameter model and its panel. `Connect` now also refuses while the state is kMeasuring or kStopping. A new `RunAsked` reports kMeasuring or a pending `deferred_`, and the dialog's `Measuring()` can use it. `shut_down_` becomes atomic because it is read from more than one thread.

I still need to check whether Stop and the disconnect path clear `deferred_`. If they do not, a request left behind after the lambda bails could outlive the run. The state-transition test should expect Stopping followed directly by Measuring, with no Ready in between.